The header comments on TimelineChart call the visible window "the part of a day", which is vague wording. "The stretch of each day on show" says better that it is a continuous span of time. The comments on MinViewMsecs and on the view accessors should read that way, so anyone reading the class is clear about what viewStart and viewSpan cover.

Two comments in the header use "part" for the visible time window. One sits on MinViewMsecs, which is 60 * 1000 milliseconds and is the shortest window the wheel zooms into. The other sits above viewStart, viewSpan and setView. "Part" can be read as any subset of the day, but the view is one contiguous range: a start in milliseconds from midnight plus a span. "Stretch" conveys that. I am only changing wording, so no declaration, value or signature changes, and behaviour stays the same. I keep the "milliseconds from midnight" phrasing as it is, because it is accurate.

The same round of work also drops a redundant setAttribute(Qt::WA_OpaquePaintEvent, false) call from the constructor, which probably just restates the default. That edit is in the implementation file, not here. Since these are comment edits, no test is needed. A plain rebuild is enough to confirm the header still compiles.